When a playing movie falls behind, so that the clock has passed the part of the file the key-frame index has scanned, the decoder recovers badly. It grows the index by only one short slice per loop. It then goes back to decoding every packet up to the due picture, which leaves it further behind. Once playback is behind the index, the scan should keep reading until the index passes the clock, so that a skip can reach the picture that is due. Meanwhile the reported clock should keep running, as the sound does, and commands should still get through quickly. The decoder creation error path should also be easier to follow.

Today the worker loop runs `zarn_decoder_update` and then decides whether to scan. It scans when nothing else is due (`wake_in != 0.0`) or when `index_behind_clock` reports that the scanned timestamp is at or below `curr_time` plus the display latency, and only if `zarn_video_track_scan_wanted_at` is not in the future. In both cases the budget is at most `ZARN_VIDEO_TRACK_SCAN_SLICE_SECONDS`. Every slice stops as soon as `command_waiting` is true.

The overdue case is the trouble. When the step is overdue and the index is behind, a skip cannot reach the due picture, because it can only land on a key frame the index has found. Each loop still buys just one fixed slice of index, and then the step decodes packets forward. That costs more time than the picture interval, so the clock pulls further ahead of both the decoder and the index. This is a loop that never catches up.

I want to split the decision into its own function that handles two cases. While the step is not overdue, nothing changes in spirit: the slice gets the smaller of `wake_in` and the slice constant, and it stops on a command. When the step is overdue and the index is behind, the scan gets a larger budget, the larger of `zarn_decoder_catch_up_scan_seconds` and the slice constant. I still need to check how that function sizes what the step can spare. The scan then runs until a stop condition says it has caught up. That condition is true when a command is waiting, or when the index is no longer behind the clock as it reads now. The check must read the live clock through `zarn_playback_clock_read`, not `curr_time`, which stands still during the scan. That means `index_behind` has to take the clock time as a parameter.

The clock is the subtle part. Callers ask for the time while the worker is busy scanning. If the clock froze, the picture and the sound would drift apart. So before the long slice I extend the playback clock to `now + budget`, letting it run on for callers as the sound does. I still need to check that `zarn_playback_clock_extend` caps the clock at that point rather than letting it run without limit.

There are edge cases. The order matters when both conditions hold: a pending `wake_in` takes priority, which keeps the short slice. The old code only used `wake_in` as the budget when it was above zero. The new branch uses any nonzero `wake_in`, so I need to check that it is never negative. It starts out as infinity, which the minimum handles. `index_behind` still returns false outside `ZARN_STATE_PLAYING` and once the index is complete.

While I am in this file I will flatten `zarn_decoder_create`. The nested else-if chain with `result`, `failure` and `message` becomes early returns through one local lambda. The lambda logs with the function's prefix, frees the decoder (joining a worker that ended by itself), and sets `last_create_failure` to the worker's cause when there is one, otherwise to the code. The behaviour stays the same, and the log text keeps its prefix. The audio output opener is being reshaped the same way.

Tests should pin down a few things. A playing decoder whose index lags the clock, with the step overdue, should leave the scan only once the scanned timestamp exceeds the live clock plus latency. A queued command should cut that scan short. The time callers read during the scan should keep advancing but never pass `now + budget`. Creation failures should still report the same codes through `last_create_failure`.